After a file is loaded, the memory view refreshes in the background and resets the window title when its text arrives. The title the window just set, such as the opened file's name, gets wiped out. The title should only be reset when a refresh is requested, so a later title stays.

Right now the refresher resets the window title when it hands the finished memory text to the window, not when Refresh is called. That is why two back-to-back refreshes, where the older one is superseded, leave titleResets at 1. When a code file loads, the window asks for a refresh and then sets its own title. The delayed reset then lands after that title and erases it.

I want the title reset to happen synchronously inside Refresh, before the background work starts. The delivery path then only places text. I could instead have delivery skip the reset when the title has changed meanwhile, but that needs extra state, and the ordering would stay fragile. With my approach, a superseded refresh still resets the title once, which is harmless because the newest request resets it too.

The test should pin down three things:
- titleResets goes up right at each Refresh call, so it is 2 after the superseded pair and 3 immediately after the next call.
- It stays at 3 after WaitIdle, proving that arriving text no longer touches the title.
- The shown memory text still matches the newest request.